Every test file that drives the main CZT40Dlg window repeats the same fixture plumbing: building the dialog from the store, resetting it in TearDown, and clicking a button by record id. The copies drift and add noise. The tests should share this setup once, without changing what they test.

Both the MainWindow and Heatmap fixtures derive from WindowFixture. Each keeps its own std::unique_ptr<CZT40Dlg> dlg and resets it in TearDown before calling the base. Each builds the dialog with std::make_unique<CZT40Dlg>(*store) and ASSERT_TRUE(dlg->setUp()). Each has an identical click(id) that looks up record(id), asserts it is non-null and calls clickAt(centre(*b)). I want one intermediate fixture, MainWindowFixture, built on WindowFixture, that owns dlg and provides makeWindow, click and the TearDown reset. MainWindow then keeps only its profile helper and calls makeWindow in SetUp.

Heatmap's makeWindow takes a model and a screen height. It resets dlg, calls setUpKeyboard and sets fakeDesktop->screenHeight before the window exists. So it has to keep its own overload and end by calling MainWindowFixture::makeWindow() explicitly, because that overload hides the base one. The dialog must still be reset before the base TearDown runs. Other main-window tests probably have the same copies and should be checked. The existing tests should pass unchanged, which shows the new fixture behaves the same.